The router's dispatch and the server's route matching each call the PCRE2 JIT matcher directly, with the same cast and arguments repeated in both places. Matching a path against a route pattern should live in one shared place, so both callers stay consistent when it changes.

Today ox_router_dispatch2 casts path to PCRE2_SPTR8 once, then calls pcre2_jit_match_8 per route with offset 0, options 0, the route's match data and a null match context. route_match in the server does the same call but passes its per-thread match context, so it gets limits where the router gets PCRE2's defaults. Both sit next to ox__routes_compile in spirit. I want a single helper, ox__routes_match, beside the compiler in the routes module, taking const char* and length plus match data and an optional context. The cast then moves inside it and the local subject variable goes away.

The router keeps passing nullptr, so it keeps PCRE2's own limits. I'll note in a comment that the paths it dispatches are the program's own. The server keeps its context. Return codes must pass through unchanged, since the router tests rc < 0 and route_match maps NOMATCH to 0 and other negatives to -1. Tests should pin that captures, no-match and 0 for an overfull match block behave as before in both callers.